The outbox's sending call hands back the written file's path, and the outbox and the cloud service both expose the outbox folder. Nothing seems to need either any more. Trim them so the outbox's interface is only "send a message, or throw Falha on failure".

Today TCaixaSaida::Envia advances FSequencia modulo 10000 and builds a file name from the current timestamp. It writes the text as UTF-8 and commits the file, throwing Falha with the path if any step fails. On success it returns that path. The header also offers Pasta(), and the service passes it on as PastaSaida() through FCaixa.Pasta(). I want Envia to return void and both accessors gone. The write, the naming and the Falha on failure stay exactly as they are. Only the return and the exposed folder go.

Before removing them I still need to search the project for every caller of Envia's result, of Pasta() and of PastaSaida(). Tests are the likely users. A test that reads a sent message, such as the one that mails a new password on registration, probably already knows the folder its fixture created and can read from there instead. I'll also update the header comment so it no longer promises a returned path. The test suite should then build and pass unchanged, which shows nothing depended on the path.